Several disk test files each build their field definitions with their own small column struct and a loop calling AddNew, SetName and SetDataType. I want one shared way for tests to declare a list of fields in a single line, so new tests stop copying that loop.

CreateSharedTableDb builds its fields from a local anonymous struct with name, type and size, and loops over it calling fields.AddNew(), SetName and SetDataType. The all-types table test has the same struct under the name Column with an AllTypes loop, and another test writes out AddNew, SetName and SetDataType by hand for one oversized string field. The pieces are identical, so I'm moving them into a shared support header. It takes a list of name, type and size entries and fills a TABSFieldDefs. The test helpers are already moving under support/, with ChildProcess.h now included as support/ChildProcess.h, and this fits that layout.

For the "filas" table I can write the integer columns without a size. That only works if the size member defaults to 0, which matches what the old loop passed. I also need it to accept a braced list inline as well as a std::vector, since kColumns becomes a vector. The shared-table and all-types tests should still create the same schemas they do now, including the rejection of the 5000-character string.